Two gaps in the converter window. First, text and PBN output drops the alert explanations and the commentary that a lin file carries, so anyone wanting the notes has to copy them by hand. I want a "Notes" option for those two output kinds that keeps them. It should start unchecked and be remembered between sessions, and settings files written before the option existed must still load. Second, when an error message contains control bytes, such as a NUL inside a bad board label, the dialog shows it cut short or garbled. Such bytes should be shown visibly instead.

Elsewhere the output kind is becoming a scoped `OutputKind` enum, used as `std::optional<OutputKind>` where "no kind" is possible, and the headers move from `app/` to `run/` and `window/`. The window tests still pass bare integers such as `kTextFile` and `kPbnFile` to `Output()->button()` and compare them with `itemIndex()`. I will switch every one of those to `KindNumber(OutputKind::…)` and fix the includes. The failed-run rows and `ReferenceOutput` will take an `OutputKind`, and `RunOptions::outputKind` will be set from the enum too. This part is mechanical, but the file will not build without it.

The notes option is a new check box, `cbNotes`, placed to the right of the double-dummy option, over the unused end of its box. Like double dummy, it belongs to the text and PBN kinds only. The existing double-dummy test already loops over every radio button and checks visibility inline. Rather than copy that loop, I will lift it into a fixture helper that checks the box starts unchecked and is visible only for text and PBN, and call it from both tests.

The settings file needs care. Its lines are the folder, the kind number, the play flag, and then an optional double-dummy line. The double-dummy test expects the file to end "\r\n1\r\nTRUE\r\n" when that option is off. So the notes line is written only when notes are on. Because lines are read by position, it has to sit after a double-dummy line, which then reads FALSE. The new test starts from a file holding just "D:\Bridge\", 1 and TRUE, as written before the option existed. It turns notes on for PBN and expects the file to end "\r\n1\r\nTRUE\r\nFALSE\r\nTRUE\r\n". It then opens a second window and checks the box comes back checked. Finally it unchecks the box and closes, and the file should shrink back to "\r\n1\r\nTRUE\r\n". Writing the line only when it is needed keeps files unchanged for anyone who never touches the option.

The same test also runs a real conversion. It puts "|nt|well bid|" before every bid of the one-board lin and expects the PBN output to contain "{well bid}" on its own line just before the "[Auction" tag, with no error reported. That ties the check box to the output, not just to the UI state.

For dialogs, a message that goes through `what()` as a C string stops at the first NUL. `FormCreate` now shows errors through `MessageOf(error)`, and I am adding a formatter the window uses to turn message bytes into text. The rule is that every byte still appears. Control bytes 0x00–0x1F and DEL become \xHH with upper-case hex, so CR, LF, tab and ESC are escaped as well. Invalid UTF-8 bytes in 0x80–0x9F would otherwise decode as Latin-1 C1 controls, so those are escaped too. A stray 0xA0 stays as its Latin-1 character. Valid UTF-8, even C2 85, is kept as decoded, the way a memo line is read. The table test covers a NUL at the start, middle and end, other controls, line breaks, stray high bytes, mixed UTF-8 and Latin-1, and the empty string.

End to end, I will add a failed-run row whose board label is "1", NUL, "x". The dialog must read "'1\x00x' is not a valid integer value". This pins down that the NUL survives from the parser all the way to the dialog. Like the other rows, it must leave the settings file and the memo untouched.